A few long one-line statements in the settings and startup code run past the project's line-length limit. That makes them hard to read and keeps the formatter from passing cleanly. Those statements need reflowing to fit the limit, with no change in behaviour.

In ReadLispSettingLine, the first two branches put the condition and the assignment to settings.TextPitch and settings.TableTolerance on one line. With the long NumberAfterSymbol call, each of those lines is too long. The same problem shows up in the startup-file writer, where a single line tests FileExists on MORVA4.BAT and then writes it. It also shows up in AskBatchFile and AskPlotterDriver, where the AskYesDefaultNo assignments run long. This is purely a formatting fix. I break each over-long line the way the formatter would. An if body moves to its own indented line, and an assignment continues after the equals sign.

I leave the shorter MORVAM and MORVAS branches on single lines because they already fit. That leaves the else-if chain mixed in style, but each branch is still one statement, so no braces are needed. The conditions and the branch order stay exactly as they are. There is nothing new for a test to pin down beyond the existing settings-parsing and startup-file behaviour staying identical.